The scanner's watchdog sends a signal to worker threads. Such a signal can reach a worker that has just left a watched step and is blocked writing to a full stdout pipe. The interrupted write has to be retried, not reported as an output error. Nothing checks this today. A regression would turn a slow consumer plus an active watchdog into a spurious write failure, lost lines or a non-zero exit. I want a test where workers are stuck on a pipe nobody is reading and every thread is signalled repeatedly. When the reader finally drains the pipe, the run must still exit 0 with every line intact and no write-error message.

The broken-output tests cover two cases today. One has a reader that goes away after a few lines, and lines may be lost only with a non-zero status and a message, or the usual SIGPIPE end. The other has a slow reader, which must get every line whole. Neither puts a signal between a worker and its write. The watchdog probably uses SIGUSR1 and a handler that returns, which still needs a look. If so, a worker blocked in write on a full pipe can see the call fail with EINTR, or return short, depending on how the handler is installed. If the writing path treats that as fatal, we print the WRITE_ERROR message and exit badly, even though nothing is wrong with the output.

I could try to make the real watchdog fire often enough to hit the window, but I can't time that reliably from outside. It is more deterministic to reproduce the condition directly. I'll spawn FR2_BINARY with --threads 8 on the test tree, with stdout on a pipe I don't read and stderr in a file next to the tree. Then I'll wait until some thread of the child is actually sleeping in the kernel's pipe_write. On Linux I can see that by reading /proc/PID/task/TID/wchan for each thread. A small helper, threads_in_pipe_write, collects those tids. The wait is bounded at 3000 polls of 10 ms. If no worker ever blocks, that is a non-fatal EXPECT, so the rest of the test still runs and reports.

A plain kill would deliver the signal to whichever thread the kernel picks, most likely not the blocked one. So I'll walk the task directory and use tgkill on every thread, through SYS_tgkill, which needs sys/syscall.h. dirent.h is needed for the directory walks. I'll do this for 50 rounds, 5 ms apart, to imitate a watchdog that fires often, and count successful deliveries so the test can insist that at least one landed. If the child has already gone, opendir fails and the loop just stops.

After that, the test drains the pipe to EOF. My own read may be interrupted too, so EINTR there is retried and anything else fails. Then I reap the child, read and delete the stderr file, and check four things. The child must have exited normally, which catches the case where SIGUSR1 has no handler and kills the process. The status must be 0. stderr must not contain WRITE_ERROR. The sorted lines must equal the reference listing. That last check pins down more than the status. A write that restarted without accounting for a partial transfer would duplicate or lose bytes, and a line-by-line comparison catches that.

There are some edge cases. The tree has to produce well over one pipe buffer of output, or no worker ever blocks. I believe the fixture is large enough for the slow-reader test, but that deserves a check. Reading wchan depends on the kernel exposing symbol names. If it shows only a 0, the blocked-thread expectation fails visibly rather than silently passing. The test also depends on the read_file helper returning the wchan contents without a trailing newline, which I should confirm.

If the test fails, the fix belongs in the writing path: restart on EINTR, continue after short writes, and only then report an error. Whether the handler uses SA_RESTART also needs a look, since that decides which of those paths actually occurs.